The same "run the writes, save, and undo them if the save is refused" helper is copied into both the placement-card code and the advising-matter code. I want one shared version any save path can use, so the copies cannot drift apart.

Today each of those two files keeps its own `writeAndSave` in an anonymous namespace. Both copies take a snapshot of the `ModelContext`, run the write, and call `saveOrRestore(before)`. If that save fails, they return `fail(saved.error())`, relying on the store's error turning into a `SaveError`. Both return `Result<void, SaveError>`, so the header that declares `SaveError` is the natural home. It already explains what a failed save tells the user, and a caller that handles the result already includes it. That header now needs `ModelContext.h` and `Result.h`. I build the `SaveError` explicitly from the store error so the error is kept whole and nothing rests on an implicit conversion. I take the write callable by forwarding reference so capturing lambdas are not copied, since it runs exactly once.

The comment should make clear the helper is only for writes that need no checks of their own. A refused save undoes only what the write did, and callers with validation still do it themselves. Both local copies must go, or an unqualified call becomes ambiguous. In the advising file that leaves its anonymous namespace empty, so I drop that too. A test should pin down two cases. On success the result is empty and the write is kept. On a refused save the context is back at its snapshot and the returned `SaveError` carries the store's error unchanged.